Several loops and conditionals in the pedigree benchmark have single-statement bodies written without braces, unlike the house style the rest of the codebase is being brought to. Every such body should be braced so the style is uniform and later edits cannot silently fall outside a loop.

In this benchmark file, YoungestAnimals walks the youngest generation up to kAnimals entries and appends each name. BM_PedigreeSourceOfThousandAnimals counts the non-null fields of every row. Both use an unbraced for statement with a one-line body. The same pattern appears in the test, dataset, benchmark and schema-check code that changes alongside this file, so this is probably a project-wide brace-everything pass, likely meant to satisfy a formatter or lint rule. I want this file to match.

The fix is purely mechanical: wrap each lone body in braces. I leave the loop bounds, the static_cast conversions and the IsNull counting exactly as they are. Reflowing or restructuring the loops would mix a behaviour-risking edit into a style change. Nothing functional changes, so no new test is needed. Building and running the existing benchmark should give the same named count and the same list of names as before.